When the help PDF exists but no desktop viewer can open it, the user gets only a stop message and is left with no help at all. The message should instead offer to show the help inside the Vyx Viewer itself, and open it there if the user accepts.

Our message-box wrapper can do two things today. Show gives a single-button notice. Ask gives a Yes/No question. Neither fits a failure notice that also carries one extra action with its own wording. Yes/No would force the help failure text to be rephrased as a question. So I'm adding Offer to the wrapper. It takes the text, the icon and a caption for the choice. It builds a normal Ok box, adds one button with AcceptRole and makes that button the default. It runs the box through RunKeepingFocus like the others do. It returns true only when clickedButton() is the added button. Ok returns false; with two AcceptRole buttons the box has no escape button, so Escape and closing the box do nothing.

I give the button an object name so offscreen tests can find and click it. Offer is probably a new member of the IMessageBoxes interface, so the test doubles need a matching fake. The help opener then calls Offer on NoViewer and opens the built-in help window when the user accepts. A test should check both outcomes: the choice opens the window, and Ok does nothing more.